When the launcher cannot start a terminal, or the desktop fails to open a file, folder or page, the user learns little. The terminal message is in Chinese only and names x-terminal-emulator even when that turns out to be an emulator the launcher cannot drive. A terminal or xdg-open that starts and then dies at once goes unnoticed, and nothing is logged. Such failures should be reported in Chinese and English, with the program, the command, and how it ended. The report should say what to do next, and a text file should still be shown somehow. The about box and welcome text need the team's Chinese name and new mail address.

Right now the texts file has one terminal message, `kNoTerminal`. It is a plain Chinese `string_view` that lists x-terminal-emulator and xterm. The caller shows it whenever `run_in_terminal` returns false. Opening has `kCannotOpen` as a `Pair`, and it blames only a missing xdg-utils. The runner starts a command and never looks at it again. So a terminal that exits at once with a bad status, or xdg-open that runs and fails, looks like success, and the user gets no window and no word. Each failure also collapses to a yes or no, which leaves nothing for the message to report.

The runner will now return a `StartFailure` instead of a bool. Its kinds are missing, not started, exited with a status, and killed by a signal, and it carries the program and whatever it printed. Every case needs wording, and each message comes in both languages because the actions code will log the report as a Chinese line plus an English line before showing the box. So `kNoTerminal` becomes a `Pair`, and I drop the x-terminal-emulator mention from it. A separate `kUnknownTerminal` covers the case where x-terminal-emulator resolves to a file the launcher has no options for, with %1 as that file. `kTerminalEnded` and `kTerminalNotStarted` name the terminal and the command. `kExitStatus` and `kKilledBySignal` fill the "how it ended" slot, so the Chinese and English phrasings of the status stay next to each other. On the opener side, `kOpenerFailed` and `kOpenerNotStarted` add xdg-open's name and the way it ended.

I could keep a single catch-all message per action and append the raw output. A one-size message would still mislead in the common case, though. "Install xdg-utils" is wrong when xdg-open exists but found no handler, and "no terminal" is wrong when the terminal started and died. Separate texts with numbered placeholders let the report read correctly in both languages without building sentences in code.

The report should also say what to do next. For a text file I want a fallback. The launcher tries to show the file in a terminal with sensible-editor, editor, less or more, and then reports either `kShownInTerminal` or `kNotInTerminalEither` followed by the terminal failure. If none of those programs exists, `kNoViewer` says to install less or nano. A web page gets `kOpenInBrowser`, and any other local file or folder gets `kOpenOtherwise`. These are sentence fragments meant to follow the main message, so their punctuation has to fit that. `kNotInTerminalEither` ends in a colon because the terminal report comes after it. The `Report` type on the actions side is what assembles these pieces. I also add `kGuideFile` as `doc/guide.md`. It is probably a text file the editor button opens, which means the text fallback applies to it, but I still need to check the call site.

There are some unrelated edits in the same file. The maker lines and the welcome text change from "Vorpane 开发组" to "沃潘开发组", and the mail address becomes team@vorpane.example.org. Both copies have to change together, since `kWelcome` repeats the lines of `kMakerLines` instead of including them.

For tests, the action cases that fake a missing terminal should expect a log line joining the Chinese and English texts, then a box with the Chinese line, a newline, and the English line. The about and welcome expectations need the new name and address. A table of failure cases should check each kind. Zutty behind x-terminal-emulator should produce the unknown-terminal wording. An exit status and a signal should each appear in the right phrase, and printed output should show in the box and on a single line in the log. The opener cases should check that a text file, a page and a folder each get their own follow-up sentence.